The contour checker does not build cleanly with GCC at -O3. The compiler warns that the point saved as the last feed direction of the chain may be used uninitialised. The code never reads that point before it is set, so the warning is false. It still clutters or breaks warning-strict builds, so it should go away. The corner-angle notes must not change.

In Check, the direction in which the last feed move ended is held in a std::optional<Point> named chain. It is reset after the start point, after a rapid move (mode 0) and after a fault line. It is set to endDir after each move that has a direction. Before it is set, the code only compares it against startDir to find the corner angle, and an angle above kCornerDegrees adds a "角 …°" note. The logic is sound. GCC's -O3 analysis still concludes that the optional's contained Point may be read uninitialised. I could silence the warning with a pragma or by constructing the optional differently. I would rather make the state plain and leave nothing for the optimiser to trip on: a bool chained next to a default-constructed Point chain. Every place that reset the optional now sets chained to false. The place that assigns it stores endDir and sets chained to true. The corner test checks chained and reads chain.z and chain.r directly. I'll leave a short comment saying why a flag sits beside a point, so nobody turns it back into an optional.

This should not change behaviour. The existing contour tests, which list every block, are the guard, especially the rows with corners and the rows with rapid moves or faults between feed moves, where no angle may be reported across the break. The window test is being edited in the same round. It expects Label1 to read "移動 1  異常なし" and focus to land on Command1 after the button is pressed. I need to confirm that matches what the form does now.